Several GUI test fixtures each carry their own copy of the same name-based widget lookup, which finds a child by name and fails with that name when it is missing. The copies should become one shared helper so the check and its failure message stay consistent everywhere.

In this fixture, Find looks up a widget under root with findChild, records a non-fatal EXPECT_NE failure tagged with the name when the lookup gives null, and returns the pointer either way. The task-list, event-editor, main-window and task-dialog fixtures repeat the same body, differing only in the parent they search: root, form, or a TForm reference. I'm moving the body into a FindChild<W>(parent, name) helper under tests/support and reducing each Find to a one-line forward. Passing the parent as a pointer covers every case: the smart-pointer fixtures pass form.get() and the static one passes &f.

The behaviour has to stay the same. A missing widget must still produce a non-fatal expectation failure that names the widget, and Find must still return null so callers act exactly as before. I'm not switching to ASSERT: gtest's ASSERT macros return void from the function they sit in, so they won't compile inside a pointer-returning helper. Callers such as Text and Label still dereference the result without a check, as they already do. No new test is needed, because the existing fixture tests cover the helper. I also need to confirm that FindChild.h pulls in gtest and QObject itself, since not every including file may already.